Message boxes sometimes attach to the wrong window, and they can misbehave when that window goes away while the box is still open. A box raised when a progress window is in front can belong to that progress window. When that window is told to close while the box runs its own loop, the box goes with it and the program may crash. Box texts written with a bare carriage return as the line break do not break lines. Long captions are cut off in a narrow box's title bar. Boxes should stay up, readable and fully captioned until answered.

Today `ShowMessageBox` builds a `QMessageBox` on the stack inside the lambda that runs on the GUI thread. Its parent is the owner if the owner still lives, otherwise `QApplication::activeWindow()`. It then calls `exec()`. Whatever window happens to be active becomes the parent, and during a transfer that is often a progress window. If that parent is closed and deleted while the box's nested loop runs, Qt deletes its child box. The stack object is then destroyed a second time when the lambda returns. Even without a crash, the box disappears with a window that had nothing to do with it.

I want one rule for choosing a parent, shared by every modal box. If an owner is given, its top-level window is used only when that window is the main window or is itself modal. A transient non-modal window like a progress window never hosts the box. Without an owner, the currently active modal widget is taken, so a box that follows another box stacks on it. Otherwise the box falls back to the main window. For that the module has to know the main window, so I keep a `QPointer` set through a `SetMainWindow` call. The frame will probably need to call it at startup, and that still needs a look. An owner that has died before the lambda runs counts as no owner: the box goes to the window in front, not to a dangling pointer.

The box itself moves to the heap and runs through a small helper that guards it with a `QPointer`. If something deletes the dialog during `exec()`, the helper just returns the result and does not delete it again. Otherwise it runs an optional callback and then deletes the dialog. The callback matters for the file dialog, which must read `selectedFiles()` before the dialog is freed. So that code should switch to the same parent rule and the same helper, collecting the chosen files in the callback. I also count open boxes around `exec()` so other code can ask whether a box is up. It is only touched on the GUI thread, so a plain int is enough.

Many box texts use a lone `\r` as the line break, for example "数据越界!\rFn_5". Before showing the text I turn `\r\n` into `\n` first, then any remaining `\r` into `\n`. Doing it in that order keeps a CRLF pair from becoming two breaks. The caption passed to the box is left as it is.

A short message makes a narrow box whose title bar truncates the caption. I measure the caption in the title-bar font, bold, since title bars usually draw it bold and larger. I add a fixed allowance for the icon, the buttons and the margins. Then I put an invisible spacer of that width across a new bottom row of the box's grid layout. If the layout is not a `QGridLayout` I leave the box alone rather than guess.

Tests should drive real boxes while a progress window or the wizard is told to close during the box's loop. They should check four things: each box's parent is the frame or the modal window in front, never the progress window; the closed window outlives the open box; the program survives; and the box text shows the `\r` as a line break. The file dialog should still return the chosen path after the change.